At the end of an embedment pass, the combination step still works out vertical components of the support force: the per-load-case BvkLf and their sum, the anchor's vertical share AKvk, and the foot force C with its vertical part Cvk. These numbers come from one characteristic split and do not match the vertical-force check, which now builds the foot's force separately for each load state. The combination step should give only the characteristic horizontal shares per load case and their design sum for the passive support check. The vertical forces should come from a single source and not be computed twice in ways that disagree.

CalcKombi has three branches. The kAnkerVertikal branch scales BhkLf by the foot layer's tanP into BvkLf. It then sums AK times the rotation shares of the variable load cases, from kErsterVeraenderlicherLastfall onward, and takes the anchor's vertical AKvk from the share that is left. The kOhneAnker branch also computes vh from vertikalPassivLf[0], fills BvkLf and summeBvk, and sets Ck = summeBhk − summeEhk and Cvk from ersatz_neigung. BvkLf, Ck and Cvk fed the old VertikalkraefteAuflager, which mixed characteristic splits with an averaged design factor.

The vertical check is being rebuilt around load states. Each state has its own anchor force or substitute force C, its own factors and its own mobilised share of the passive friction. The helpers take the passive vertical force and the foot force's vertical part directly, from vertikalPassivLf and from the state's ersatzkraft. So none of the vertical quantities here are needed any more. Keeping them would leave two answers to the same question. I considered keeping only Ck as a convenience, but C now depends on the state, so one characteristic Ck would mislead.

So the plan is this. In CalcKombi, I drop the vertical branch and its constants (kAnkerVertikal, kErsterVeraenderlicherLastfall), the <cmath> include, and the BvkLf/summeBvk/Ck/Cvk assignments. The horizontal parts stay unchanged: summeBhk, anteilVerdrehungLf and summeBhd, along with the water handling. The header members BvkLf, summeBvk, AKvk, Ck and Cvk probably need removing too, and any remaining readers need a look, such as report output and the kAnkerVertikal call site. The tests should pin down that the foot's normal force equals, per state, the weight and the factored vertical earth pressures, plus the mobilised passive friction, plus the anchor component or half of (tan ersatz_neigung − tan δp) times C. They should also check worked hand values for both the anchored wall and the wall without anchor.